When a new key's first store stops partway, the key stays uncached. Other threads' stores of it give way and reads find nothing until the stopped thread resumes, and its older frame can then replace a newer one. A stalled adder should block nobody, and the cache should still hold kMaxKeys keys.

Today a new key first claims an empty hash slot with a compare-and-swap, which leaves the slot reading "pending". Only then does it take an entry and publish it. Any other thread that meets the pending slot gives way, because it has no entry to store into or to raise the unlanded stamp in. That causes both problems. I want to reverse the order: take the entry, name the key in it, and publish it into an empty slot with one CAS. A thread that loses that race stores into the winner's entry under the normal lane rules. The old frame then comes back as kKeptNewer instead of replacing the newer one.

The loser now holds an entry that is never published. If I drop it, the cache fills early. So takeSpareOrEntry checks the spares_ cells before calling takeEntry, and putSpare parks the index there. Each cell holds index+1 so that 0 can mean empty, since entry 0 is valid. The taker does a relaxed load to skip empty cells, then an acquire exchange that only one taker can win. putSpare uses a release CAS from empty. If every cell is already full, putSpare silently drops the entry, so I still need to check that spares_ has enough cells for the losers that can exist at once. The header comments and the midInsert hook description also need updating. Tests should stop an adder before it publishes, check that the other thread stores and reads frame 8, and check that the stopped store is kept-newer. They should then fill the cache to exactly kMaxKeys and confirm the next key gets kFull.